When a log file's last line is truncated partway through a number, the load currently says nothing about it. The damage report should name the cut-off line, name the field where the file ends, and say that this field keeps the row-before's value. That way users know the final reading is not real.

DamageReport builds its text from what LoadedLog records, such as the line where reading stopped and the reason. A final line that ends inside a number is a different case. The row is still charted, but the unfinished field cannot be trusted, so it takes the value from the row before. Right now the user is never told this. I'll have the loader keep a separate cutOffLine holding a line number and a reason, and have DamageReport add one more sentence for it. I'm not folding this into stoppedAt, because reading does not stop early: the row still counts. The loader side of this still needs checking.

The test in the MainWindow suite builds a two-row log with LogText and DataRow. It drops the last three characters so the file ends inside the final number, then checks the exact detail text for line 7 and field 46. After that, a whole one-row file must still give an empty detail.